A damaged xlsx or ods package whose part ends inside an attribute value with a character reference (for example `a="&amp;x`) makes the XML parser read past the end of the part's buffer. Such a file should be reported as broken with the usual "壊れています" error, not read whatever memory lies beyond the buffer.

Today each part buffer holds the data plus one NUL byte. The comment in scanPart assumes the parser looks at most at the byte after its end, as with an attribute name running to the end. But liborcus steps one byte past the end when an attribute value holding a character reference runs to the end of the part, and then keeps reading from there. A single NUL does not stop that. Making the check depend on how far the parser might read seems fragile. So instead I end every part with a NUL followed by bytes the parser cannot accept as XML, so it fails with a parse error inside the buffer.

A constant length and an endPart helper keep partBuffer, the replaced-buffer path in preparePackage, and scanPart consistent. partSize replaces the scattered `size() - 1` expressions. partBuffer must also drop the archive's own trailing NUL, and only when the buffer is not empty. The tests should cover both an xlsx and an ods part that end inside an attribute value after such a reference, and both should expect "壊れています".